Several lines in the career test run well past the width the rest of the codebase keeps to: the hub button click, the explanation text lookup, the clock label lookup and the sparring paragraph split. The punching-ball check also spells out the same long lookup of the ball timer's interval twice, reading it as a plain int, while the ball workout test reads the same value as a 64-bit integer. Please bring the test within the line width and read the interval the same way in both places. No test expectations should change.

In the career test, the `Career` helper struct packs its accessors onto single lines. `train` clicks the hub's `cmdCommand(%1)` button, and `explanationShown` and `clockShown` fetch `lblSetsumei` and `TimerWatch`; all of this sits on lines far past the width used elsewhere. The same goes for the `paragraphs` split in the sparring test. The worst case is in the per-activity test, which reaches into `punchingBall().scriptState()["BallMoveTimer"]["interval"]` inline, twice, inside `QCOMPARE`. It reads the value with `toInt()`, while the ball workout test's helper uses `toInteger()` and returns `qint64`.

Most of this work is rewrapping. I break the hub button chain at the dot and the arrow. I give `explanationShown` and `clockShown` proper braced bodies. I split the `paragraphs` expression so the `->toPlainText()` and `.split(...)` calls each go on their own continuation line, indented four columns past the start of `sparring`. The repeated interval lookup gets more than a wrap: I add a `ballInterval()` member to `Career` that mirrors the one in the ball workout fixture, typed `qint64` and using `toInteger()`. Both comparisons then read `QCOMPARE(career.ballInterval(), 350)` and `345`. I could keep the inline expressions and just wrap them across three lines. But a named helper is shorter, it reads like the ball test, and it keeps the two tests from drifting apart on how they interpret the script state.

Switching from `toInt()` to `toInteger()` changes the type going into `QCOMPARE`. The literals 350 and 345 are `int`, and comparing them against a `qint64` probably needs a look: `QCOMPARE` wants matching types or a usable comparison. The ball workout test presumably already compares its `qint64` helper against int literals, so I expect it to compile the same way here. If it does not, I give the literals the right type rather than dropping back to `toInt()`. The values themselves are small timer intervals, so nothing is lost either way.

Nothing here changes behaviour, so the existing assertions are what pin it down. The clock still shows "3:00" after the first advance and "2:59" after the OK. The interval is still 350 before and 345 after the extra 250 ms. The `varSetsumeiOff` array still stays all zeros, and the sparring explanation still splits into two paragraphs with the same opening and closing text. If any of those shift, the rewrap has changed an expression by mistake.

Other places are being reflowed to the same width in this sweep: the sandbag and ball tests and the clock text helper. The training screen also gains a close handler and widened counter labels. None of that needs anything new from this file, though the career test exercises those screens, so I run it with the rest to make sure the hub-to-workout flow still finishes within `finishWorkout`'s 18000 ms advance.